The rhyme finder compares word endings exactly. "OL" finds no Spanish rhymes, and "arbol" typed without its accent misses words that rhyme with "árbol". Users want options to ignore letter case and to ignore accents: -i/--ignore-case and --ignore-accents. Then a lowercase or unaccented query still finds the right rhymes, for counting with -c and for listing alike.

At present searchList takes the last characters of request.word as the ending. It hands that ending and the word to countRhymes or printRhymes. Each of those passes only the ending and the word to scanList, with a HitCounter or a HitPrinter. So nothing about how letters are compared can reach the scan. The command line will fill a MatchOptions value in FindRequest.matching. scanList has to receive it, so I'll give scanList a matching argument. It probably does the folding through the new folding header, but I still need to check that.

I could add one more loose parameter to countRhymes and printRhymes. Instead I'll pass the whole FindRequest, and drop the separate word argument, since request.word already carries it. The ending stays a separate argument because searchList derives it. This keeps both signatures stable as options grow. The exit status and the handling of read errors stay as they are. Tests should cover "-i OL 1 es", which lists accented "árbol" among the hits. They should also cover "--ignore-accents -c arbol 2 es", which counts 5, like the accented query.